The query and payment calls to the services network give the flows too little. A query hands back only the consulted-services block. A payment hands back nothing, so the flows never see its error code, reference, payment date, commission or additional data. When the network prefixes its elements, as in "ns1:", the nested blocks such as receipts and additional data are not found at all. Each request also carries empty additional-data elements that nobody filled, which the network does not expect. Both operations should return every output the network declares, with or without a prefix, and omit unfilled additional data.

Right now ConsultarServicio takes the answer element and reads only its "infoServicios" child into a tipoinfoServicios. The Servicio, TipoLlave, Llave, ErrorCodigo, ErrorDes and InfoAdicional values the network writes beside it are dropped. PagarServicio calls the binding and throws the XmlAnswer away, so the new service-operations flow has no way to tell a good payment from a refused one, and no reference or date to put on a receipt. ConsultarSaldo already does what I want: it reads the answer element and returns a result struct that holds its error fields and its block. I'll follow that shape and give each operation its own result struct holding every declared output, under the spelling the network uses. The query uses ErrorDes and the payment uses ErrorDesc, and I keep them that way. In the header these structs declare tipoInfoAdicional and tipoAdicional4 while I read through tipoAdicional::read, so I need to check that those names are aliases of the same type.

The prefix problem comes from mixing lookups. Scalar fields go through X::text, but every nested block uses pugi's record.child(name), which matches the qualified name exactly. Against a "ns1:"-prefixed answer, "Recibos", "Adicional", "InfoServicioAdicional", "ServicioConsultado", "transacciones" and "Saldos" all come back as empty nodes, and their reads silently return nothing. So I replace every such child() in the reads with a prefix-tolerant X::child. That includes TransaccionesServicio and ConsultarSaldo, even though neither is the focus here. Fixing only the two new operations would leave the same failure one level down, in receipts and consulted services. I still need to confirm that X::child sits alongside X::text and ignores the prefix the same way. If a block is missing, it should return an empty node, so the reads give empty values and nothing crashes.

Reading the whole answer element, instead of walking its children in order, also covers the case where an additional item comes before the customer name. Each value is found by name wherever it sits.

On the request side, tipoInfoServicio, tipoInfoServicio1 and tipoInfoServicio2 always append "Adicionales" or "Adicional" and write the block into it, even when it has no items. I'll add a small local helper that appends the element only when Item is non-empty. I thought about making tipoAdicional::write skip itself, but by the time it runs the parent has already appended the element. Keeping the check at the call site also leaves other writers of tipoAdicional unchanged.

Every caller changes too. Anything that used ConsultarServicio's return value as a tipoinfoServicios now has to go through its infoServicios member. The payment flows can now read the result, where before they had nothing to read. I need to go through the callers of both operations, the new service-operations code among them, and make sure each one compiles and uses the right field.

The test should loop over an empty prefix and "ns1", and reset the sandbox for each. On one query it should check every query field, that InfoAdicional holds exactly one item named "periodo", the customer name, and that there is exactly one receipt with its LlavePago. A customer whose answer puts an additional item before the name exercises the ordering case. The test should then pay that receipt with an empty additional block and check the service, key type, key, currency, amount, a non-empty reference and payment date, the error code and description, the commission, and at least two additional items, the first being "confirmacion". That pins down the prefixed nested reads, the new outputs and the request without the empty element, all at once.